A job can only be reconstructed with filtered back-projection. The request carries an algorithm choice, but it has a single value, and planning refuses anything else with "only the filtered back-projection is built". Users want iterative reconstruction over the engine's projector pair to be selectable per job. The choice should appear in the plan's records and in the output metadata.

Today the job request header declares a one-value Algorithm enum (kFilteredBackProjection), plus an AlgorithmName that always returns "fbp". PlanJob refuses any other value and records "algorithm" with a default origin. That enum can't carry what an iterative method needs, such as which method and its iteration parameters. So I'm replacing the field with an AlgorithmSettings struct from a shared algorithm header. The alternative, widening the local enum, would still leave the parameters nowhere to live, and other files like the layer runner and the refiner need the same type. The local enum and AlgorithmName go. Callers switch to AlgorithmText(request.algorithm) and compare against Algorithm::kFbp.

Other changes follow from this. PlanJob drops the refusal and records the origin as request when the algorithm is not FBP. The layer runner hands an IterativeRefiner to the stack only for non-FBP jobs. The output record and the TIFF description gain an algorithm entry only then, so FBP output probably stays unchanged. Tests should pin down three things: FBP output text is unchanged, an iterative request is no longer refused, and the algorithm tag appears in the output.